The trusted-value test for the Wigner small-d routine checks bit-for-bit agreement with the literal series only up to j = 16. The trusted range now reaches j = 17. The test should cover that range, so a regression at j = 17 gets caught.

Right now WigdTrusted checks every whole degree from 0 to 180 against the literal series, with jmax fixed at 16. It sizes the plane as (jmax+1)(2jmax+1)^2 and takes the work buffer from wigd_work_size(jmax). Its comment claims that for j <= 16 the series bound stays below the trust limit. Other code probably changes the trust limit or the bound so that j = 17 also qualifies. If so, the test undersells the guarantee and would not notice if j = 17 stopped being trusted.

I will raise jmax to 17, rename the test to end in J17, and update the comment to match. The buffer sizes follow from jmax, so the loop body can stay as it is. The test should show that every entry up to j = 17 matches the series exactly at each degree. The trust-limit logic elsewhere still needs a look to confirm that 17, not something higher, is the real boundary.